Archives made on Unix, or by tools that record a UTF-8 name in Info-ZIP's Unicode Path extra field, extract under the wrong file names. When the UTF-8 flag is not set, every entry name is read in the OEM code page. So "été.txt" zipped on Linux comes out as mojibake, and a member whose real name is in the Unicode Path field comes out as its "??" placeholder. Such names should decode the way other extractors decode them. The scanning checks, the extraction and the installed-file receipt must all see the same decoded name.

Today `zip_entry_name` uses only the general-purpose flag. It passes the stored bytes to `member_name_text` with a boolean `(info.flag & kFlagUtf8) != 0`, so an unflagged name is always taken as OEM code page text. Two common kinds of archive break under this. Unix zip tools write names unflagged in the maker's locale, which is UTF-8 on any current system. Info-ZIP keeps a legacy name in the header and puts the true UTF-8 name in extra field 0x7075. Both end up as code page 437 garbage.

The decision order I want is: flagged UTF-8 first, exactly as now. Next, a Unicode Path field that still matches. Next, for an entry whose version-made-by host byte is `kHostUnix`, the raw bytes if `valid_utf8` accepts them. Last, the OEM reading as before. The Unicode Path field is version 1, then a little-endian CRC-32 of the stored name, then the UTF-8 text. If that CRC no longer matches the stored name, some other tool probably renamed the entry without knowing about the field, and the field must be ignored. That case falls through to the later rules. I won't apply the UTF-8 guess to every host. A DOS or Windows archive can hold cp437 bytes that happen to form valid UTF-8, and the host byte is the only honest hint there.

The extra field has to be read, and the callers currently ask minizip for the file info with no extra buffer. I'll give `zip_entry_name` the `unzFile`. When `size_file_extra` is non-zero, it calls `unzGetCurrentFileInfo64` again with a buffer of exactly that size. That relies on the zip still being positioned on the entry, which holds at every call site: `name_of`, `check_entry` and `read_entry` in extraction, `read_archive` in the receipt reader, and `check_archive`. Each one passes its zip through, and the header comment needs to describe the new order.

The field parser walks id/size records. It stops if a record runs past the end of the buffer. It skips other ids, and also skips 0x7075 records that are too short or not version 1. The size must exceed 5 so that at least one name byte follows the header. If the field's text fails `member_name_text` as UTF-8, I treat that as no field and fall back rather than refusing the entry. Flagged names that are invalid UTF-8 still return -1, so the `ZIP_NAME_ENCODING` refusal in `check_entry` keeps working.

The test should build entries with a host byte and a central extra field. That means extending `ZipBuilder::add_as` with a `central_extra` argument and writing a test helper that builds the field with zlib's `crc32`. Four cases need pinning. A Unix UTF-8 name extracts as itself. A Unix name that isn't UTF-8 (0x81) falls back to cp437 "ü". A matching field turns "??.txt" into "世.txt". A stale field is ignored, so 0x94 reads as "ö". The log order and the progress range need updating to match.